In the picture chooser, selecting a video makes the dialog count its frames before the preview and frame bar appear. A compressed video can take seconds to count, and while that happens the preview is stuck in a nested wait. Later selections only queue up behind it, and scrolling through a video's frames counts it all over again. Closing the chooser mid-count leaves the work running. The chooser should stay responsive while a video is counted and show the count when it arrives. Each selection should be counted once, and closing the chooser should end any count still running.

Today PreviewSelection calls CountFramesAnswering for any selected .avi. That function starts a one-shot thread running ProbeAviFile, then loops on WaitPumping until the thread ends, so the dialog keeps handling messages but the preview call itself is blocked. A selection made in the meantime only sets gSelectionMoved, and OnSelectionChange previews it once the current count returns. Every pass through PreviewSelection counts again, including the redraws that scrolling the frame bar triggers. A stalled parser therefore costs seconds per selection and per scroll. Closing the chooser during a count just waits it out inside that nested loop.

I want counting to become truly asynchronous and owned by the chooser. I'll add a small FrameCounter: one worker thread waiting on a condition variable under a critical section. It holds a wanted path (asked for, not begun), a counting path, and one answer slot. Ask replaces any pending wish with the newer path, so fast scrolling through the file list doesn't pile up counts. Asking for the path already being counted clears the wish instead of queueing a duplicate. When the thread finishes, it stores the answer and posts kCountedMessage to the hook dialog. I prefer this over spawning a thread per selection, because the decoder can then be used by only one count at a time. It also means a single place to stop.

Stopping matters because the chooser must not leave a trial process running or post to a dead window. Stop sets stop_, clears the wish, queues an empty APC to the thread to break its wait, then joins. This probably relies on ProbeAviFileOnWorker waiting alertably, which I still need to check. If CreateThread fails, Ask counts inline and posts the same message, so the rest of the flow stays the same. The counter lives in a ChooserVideos struct scoped around RunFileDialog in ShowPictureOpenDialog. A global pointer gives the hook access to it, and the pointer is cleared before the destructor runs.

On the dialog side, VideoCounted decides what the preview may do. If the selected path isn't the shown answer, it clears the old count (ForgetFrameCount empties the bar and number) and asks once. If the answer was a refusal, it fills the preview black. Otherwise it draws only when the counter isn't Busy, since the decoder belongs to the counter while it runs. OnCounted takes the answer, checks the parent is still visible, and clears asked if the answer is for it. It shows the count only if the answer's path is still the selection, and once past those checks it calls OnSelectionChange either way. That redraw also picks up a frame of an already counted video that was waiting for the decoder. Selecting a non-video resets shown, so reselecting a video counts it afresh. OnScroll needs a guard for a video that isn't counted yet (AviFrameCount below 1): it just redraws. gPreviewing stays, but now only covers loader message boxes. The workers include goes away.

Edge cases: answers for videos no longer selected are dropped, not shown. A shorter video must still clamp AviFrameIndex through ShowFrameCount. Answers arriving after the dialog hides are ignored, and the thread posts nothing once stop_ is set.

Tests that drove the chooser synchronously must now wait until the frame number text is non-empty before scrolling or pressing OK. That applies to ShorterVideoClampsTheChosenFrame and the load-into-buffer test. The stalling-video test should check that the dialog keeps answering while a trial runs, and that no trial process is left running after the chooser closes.